When a user opens another screen from the desktop main screen, the main screen hides itself and the whole application returns as if the main screen had been closed. The main screen should stay alive while another screen is open, and the application should end only when the main screen is actually finished.

Right now DesktopHost::showMainScreen sizes the screen, at least 960 wide and as tall as it needs, and then returns screen.exec(). The main screen hides itself while another screen is open. Hiding a QDialog ends its exec() loop, so showMainScreen returns early with a result nobody meant. I can't stop the hide, because that behaviour is wanted. So I'll run my own QEventLoop instead. I connect QDialog::finished to QEventLoop::exit so the finished() result comes back as the return value, then call setModal(true) and show() to keep the modal feel that exec() gave. A plain hide doesn't emit finished, so the loop keeps running.

One edge case: if the screen is hidden and never shown again or finished, the loop never ends. I'll check that every path through the screen reaches done, accept or reject. A test should open another screen from the main screen and confirm that showMainScreen has not returned. It should then confirm that finishing the screen returns its result code.